When an RCON client sends a few good packets and then a malformed or unknown one, the connection closes at once, and the replies to the good packets are lost. If the bad framing arrives in the same read as good packets, those packets are never handled at all. Separately, a single reply larger than the unread-output cap closes the connection even when the client is reading normally. The wanted behaviour is this: every packet before the bad one is handled, and its replies are written before the connection closes. A client that never reads must not hold the connection open indefinitely. One large reply should reach a client that reads.

Today `RconDecoder::Feed` throws `RconProtocolError` on bad framing. It builds its packet vector locally, so when it throws, every packet already completed in that same piece of input goes away with the exception. `Read` catches the error and calls `Close` immediately. An unknown packet type in `Handle` also calls `Close` straight away. `Close` shuts down and closes the socket, so anything still in `outbox_` from earlier commands is never written. From the client's side, commands it sent are silently dropped.

I could catch the exception more carefully in the session, but the packets are already lost inside the decoder by then. So the decoder has to report instead of throw. `Feed` will return a small struct holding the completed packets plus an optional error string. The exception stays as an internal detail of the framing source file. The framing header's usage comment and contract change to say that packets before an error are still yielded together with it.

In the session, a feed error is stored as a pending refusal. The good packets still go into the inbox, and `HandleInbox` works through them as usual. Only once the loop finishes does `HandleInbox` act on the refusal, instead of calling `Read` again. The loop can return early for the auth reply pause, and it then probably resumes through `HandleInbox`, so the refusal is seen after the pause too. An unknown type clears the rest of the inbox and takes the same path, because packets after a refused one should not run. That path is a new close-after-replies step. If the outbox is empty, it closes now. Otherwise it records the reason, and the write completion closes once the outbox drains. A steady timer bounds the wait for a client that stops reading, and it closes with a note that the replies were not read. `Close` must cancel that timer, just as it cancels `authPause_`. The timer handler only acts when it was not cancelled.

The unread accounting is the second problem. `Queue` currently adds the new reply's size to `pendingBytes_` before comparing against `kMaxPendingOutput`, so one reply bigger than the cap kills the connection outright. `async_write` also only credits a reply once it has been written in full, so the count lags what the client has actually taken. I will switch `WriteNext` to `async_write_some` on the remaining part of the front reply. I will track `frontWritten_`, and decrement the unwritten count by exactly what each write took. `Queue` then checks whether more than the cap is still unwritten before adding the new reply. The result is that a reply arriving while over the cap closes the connection, but one large reply on its own goes through.

For edge cases: `closed_` still guards the write callback and `Queue`. When the outbox empties with a closing reason set, the callback closes with that reason. A client that disconnects mid-write still gets the existing "disconnected while a reply was written" close. The header comment describing when a connection closes, and the one on `kMaxPendingOutput`, need rewording to match. The header also needs `<optional>` and new members for the linger timer, the refusal, the closing reason, and the two byte counters.

Tests should pin down several cases. A decoder fed a valid packet followed by bad framing in one piece yields that packet together with the error, and nothing afterward. A session that receives a command and then an unknown type, or bad framing, writes the command's reply before closing. A client that never reads is closed after `kCloseLinger`. A single reply larger than `kMaxPendingOutput` is fully delivered to a reading client, while a further reply queued while more than the cap is unread closes the connection.